Resetting the draw with 初始化进度 clears the draw results, but check-ins recorded at the door stay in place. An operator who starts a fresh event then finds yesterday's attendees still counted as present. An operator who only restarts a round the same evening wants them kept. After confirming the reset, the operator should also be asked whether to clear the check-ins, and the question should say that a dated copy is saved first. Answering No keeps every check-in. Answering Yes saves a dated copy of the check-in file beside it and leaves nobody checked in.

Right now N18Click asks one confirmation, whether to initialise the draw information and delete the drawn records, and then calls m_results.initialise(). The check-in desk holds entries of its own, and nothing in that path touches them. A reset therefore leaves presentCount where it was. Whether that is right depends on the evening, so I don't want to clear check-ins silently and I don't want to keep them unconditionally. The operator has to choose.

I could make TForm1 reach into CheckinCenter directly, but that ties the draw screen to one particular kind of side data. Instead I'm giving CheckinCenter a small part interface: partPath returns the check-in file, holdsEntries reports whether the desk has anything, and clearPart empties it. The results object can then collect whichever parts have entries and clear them together. N18Click builds the question from the part names joined with 、 and only asks when at least one part holds entries. If clearParts fails, it returns before initialise, so the draw results are not wiped while their companion data stays half-done. Whether clearParts really writes the dated copy before clearing, and what file name it picks, still needs a look in the results code. The test has to agree with that.

Some edge cases follow. With no check-ins the extra question never appears, so the existing flow and the answer sequence in older tests stay the same. Answering No to the second question must still go ahead with the draw reset, because the result is combined with &&. The wording has to match exactly, since the test compares the dialog text. That means the part name has to come out as 签到记录.

For the test, I'm extending drawScreenOpensScreenAndPanel. After the panel checks everyone out, I check one employee in and snapshot the check-in file. Then I queue yes-then-no and trigger N18. I expect presentCount to stay at 1 and the dialog texts to contain the new question. Next I queue yes-then-yes and trigger again. I expect presentCount to drop to 0 and exactly one file matching 签到名单.*.txt in the test directory, byte-identical to the snapshot. That needs QDir. I'm also rewrapping two long qInfo calls in the server test while I'm in the file.